When the simulator runs several gateways on one line, the image-out option always writes the firmware image held by the first gateway. If the update was sent to another address, the written file is empty or useless, and a firmware-update test against a multi-gateway setup cannot check what was actually received. On exit, the simulator should write the image that a gateway really received, and the option's help text should say so.

On exit, if image-out is set, the code hands models.first()->firmwareImage() to AtomicFile::write. With a single gateway that is correct. With several, the first model is an arbitrary choice: an update sent to the second or third address leaves the first model's image empty, and that empty image is what gets written. My fix is to walk the models in order and take the first one whose firmwareImage() is not empty. If none received anything, I fall back to the first model, so the old behaviour holds: a file is still written, just empty, and the error path stays the same.

I considered writing one file per gateway, but that changes what image-out means and would need a naming scheme. An update normally goes to one gateway, so "first that received one" covers the real case. If updates went to several gateways, only the lowest-indexed one is written, and the help text states this. I use std::as_const in the loop so it does not detach the container. The help string for image-out needs rewording to match. A test should start two gateways, send an image only to the second, and check that the written file matches it. It should also check that with no update the file still comes out empty.